The 256 KiB firmware-update benchmark over a 115200 pty reports transfer time and byte counts that include the period after the transfer. That period covers the unit reporting its new version after the last block is acknowledged. The measured figures should end when every block is acknowledged, so the numbers reflect the block transfer alone.

Today the benchmark starts the `transfer` timer when the update enters the Announcing phase. It reads `transfer.nsecsElapsed()` and `host.BytesIn() + host.BytesOut()` only after `update.Run` returns. So the time and bytes include everything up to the end of Run, including the verifying step where the unit names its new version. That inflates seconds and bytes with traffic that is not the transfer itself.

I want to take the snapshot at the moment the phase changes to Verifying, inside the existing phaseChanged lambda that already starts the timer at Announcing. `seconds` and `bytes` become captured locals declared before the connection and set there, and the post-Run computation goes away. Capturing in the phase handler keeps start and end on the same signal and avoids touching FirmwareUpdate. Edge case: if Run fails before Verifying, seconds and bytes keep whatever values they already held (0 on the first iteration, since they are declared before the loop), but that run is already rejected by the outcome and Verified-state check. Each iteration should still reset properly. The timer restarts at Announcing. The byte counters are probably per-host cumulative, which is worth a look.